Clip output from DVDs always comes out as 16-bit stereo at 48,000 Hz. The decoded AC-3 audio is downmixed, and every source is converted to that one format. Users want three more choices. First, keep all channels, so 5.1 comes out as six channels in WAV order that tools read as 5.1. Second, 44,100 Hz output for making audio CDs, where a marked clip keeps round((end − begin) × 44,100) frames and whole chapters still join exactly into the whole title. Third, lossless output of PCM streams at their own depth, rate and channels, or the compressed frames copied as they are. This matters for archiving and for CD use without loss from a second conversion.

The clip output stage today is fixed to one format. ClipFrameRangeFor counts frames as milliseconds × 48, and BuildDvdWavHeader writes a 46-byte header for 16-bit stereo at 48,000 Hz. OpenClipOutput opens a conversion from the stream's rate to 48,000 Hz. OutputBlock does levels, downmix and gains and then hands off to OutputStereo. So nothing outside 48 kHz stereo can leave the stage, and every new mode has to widen this interface first.

For 44,100 Hz the millisecond-to-frame mapping is no longer an integer multiply. I'll add ClipFrameRangeAtRate, which counts frames as round(ms × rate / 1000) from the same origin. Two clips that share a mark then share its frame, and tiled chapters still join exactly. Computing each clip's length on its own and adding it to a rounded start would let rounding errors pile up across chapters. For a clip that is not tiled I want round((end − begin) × rate) frames counted from round(begin × rate). CurrentClipFrameRange chooses between the two for the clip begun last. At 48,000 Hz both agree, so the existing path keeps its numbers. Resampling to 44.1 kHz is for CDs and should use libsoxr's very high quality. The 48 kHz conversion keeps the quality setting it has now.

The lossless path needs its own opener, OpenClipNativeOutput. It takes a WavFormat, the valid bits (20-bit samples in 3 bytes), a channel mask, and an optional outputRate so that 16-bit samples can still be converted to 44.1 kHz. It should only allow 16 or 24 bits and 1..8 channels, and only the WAV target. Mono and stereo in whole containers get the 46-byte header. Everything else, including a mask that is not the default for the channel count, gets the extensible header. In this mode the clip's range is counted at the stream's rate, so the range cutting and the lost-frame count must use a per-clip frame size and rate, not kDvdFrameBytes and kDvdOutputRate. OutputNative cuts and buffers the interleaved little-endian frames.

Copying compressed frames is different again. There is no header and no cutting inside a frame. OutputCopiedFrame writes a whole frame if any part of it falls inside [begin, end), counted at its rate. The first frame that starts at or after the end mark marks the output as complete. Lost-frame counting must skip copies, because their byte counts are not sample frames. For keeping all channels, the decoder writes seven-slot blocks. OutputMixedBlock accepts a partial block of at most 256 frames, so the output side can take fewer than 256 frames of a block.

Tests should check these points:
- A 44.1 kHz marked clip has round((E − B) × 44,100) frames, and chapters tile to the whole title.
- The 48 kHz counts are unchanged.
- 5.1 with keep all channels yields six channels with the extensible header and the right mask.
- Stereo native output gets the 46-byte header.
- Out-of-bounds formats and the non-WAV target are refused.
- Copied frames stop at the end mark.